The main window's tests are harder to read and more fragile than they need to be. The menu check compares each entry's shortcut as text, and that text depends on platform formatting, even though the shortcuts are already tested by pressing them. The folder-icon check builds a throwaway directory just to get one subfolder, and never checks that the path was accepted. The pattern-box test repeats the same long member path many times. A few calls pass values the test does not care about. The tests should state their intent plainly and fail only for real reasons.

The layout test walks the menu bar and, for each entry, appends its text and then `entry->shortcut().toString()`. It compares the result with strings such as "印刷(&P) Ctrl+P". This ties the test to how Qt prints a key sequence, and that output can differ by platform, by native versus portable format, or by modifier naming. The shortcuts are exercised elsewhere by pressing them end to end, and that is what matters to a user. So I will keep only the entry texts and their access keys here, and change the comment to say where the shortcuts are covered.

The icon test makes a `QTemporaryDir`, creates a "sub" folder in it, and points `Dir1` at it. It then compares the first item's icon with the fusion open-folder icon and the last item's icon with the closed-folder icon. All it needs is a folder that has at least one subdirectory. `QDir::rootPath()` meets that on any real system, and it drops the temp-dir setup. I also want the test to fail loudly if the path is not taken, so I will wrap the `setPath` call in `QVERIFY`. That only works if `Dir1->setPath` reports success. I still need to check that it returns a bool and does not return void. One edge case is a sandbox where root is nearly empty. That seems unlikely enough to accept, and the comment will say why root was chosen.

In the pattern test, `w->Combo1` appears about a dozen times. I will bind it once to a local `PatternBox *box` and use that for focus, select-all, key clicks, `setCurrentIndex` and the `activated` emit. This is purely for readability, and the reads counter and the expected list lines stay as they are. Naming the type also records that the combo is the project's pattern box and not a plain `QComboBox`, so the keys the test sends reach that widget's own Return/Enter handling. The checks stay the same: typing and tabbing away read nothing, Return on the box and Enter on its editor together build once with four reads, a pick builds, `openFolder` with another pattern builds, and closing with typed text builds nothing.

The delete/answer test calls `fixtures::makeFile(dir.path(), "a.txt", 1)`. The size plays no part there, since only the file's presence and removal matter. I will drop the argument and let the helper's default apply. I need to confirm that `makeFile` has a default for the size; if it does not, I have to add one.

In the drive loop, the test sets the current index to the last item and then emits `activated(w->Drive1->currentIndex())`. Reading the index back means a failed `setCurrentIndex` would quietly feed the wrong index to the handler. Passing `count() - 1` states the intended item directly. The following `QCOMPARE` on `currentText` still checks that the selection took effect. The test still expects `Dir1` to keep its previous path for the "no-medium" entry and to follow the real directory.

A few things still need a look: the `setPath` return type, the `makeFile` default, and a test that really presses each menu shortcut, since the layout test will no longer mention them. After these edits, the tests should pin down entry texts with access keys, the open and closed folder icons under a real folder, the once-only build on Enter, and drive switching that does not follow a drive with no medium.